The image checksum copies every word of the file into a 64 KiB buffer with fread before folding it. That is an extra pass over large images that the fold does not need. The checksum should instead fold the words in place, straight from the file's pages, wherever the platform allows it. The results must stay exactly the same: for any start position and word count, for files that end early or mid-word, and with the file position restored afterwards. If the file cannot be mapped, or shrinks while it is being read, the checksum must still come out correct and the program must not crash.

Today FileChecksum records the start position with ftell. It then loops over fread calls of up to kPieceBytes into a local piece buffer and hands whole words to LaneFold::add. A short read clears a `complete` flag and stops the loop. At the end it clears the stream error, seeks back to the start, and returns rotateLeft1 of the fold seeded with CHECKSUM_SEED. It forces the result to 1 when words were missing and the fold happened to be 0. It is correct, but every byte goes through the buffer copy first.

I want a platform function that maps a range of an open FILE in fixed-size windows and calls a visitor on each window's bytes. It returns the byte count it covered, or -1 when it cannot map or loses the mapping. FileChecksum tries it first, with a small foldWindow callback that adds count/4 words, and falls back to the existing loop on -1. I keep that loop as its own function, FileChecksumByReading. That gives a fallback, and the test can compare both paths. The tail (clearerr, seek back, rotate, the "missing words but 0" guard) moves into a shared finish helper. Completeness then comes from fold.words < n + 1 instead of a flag, so both paths agree on what counts as short. I map in windows rather than the whole file so a huge image does not need one giant view.

There are several edge cases. The start offset is arbitrary, so each window maps from the enclosing page boundary on POSIX, or the allocation granularity on Windows, and passes the visitor a pointer offset into it. An offset at or past the end returns 0 words. finish then sees too few words and the guard applies. A trailing partial word is dropped by count/4, just as got/4 drops it when reading. The hard case is a file shortened by another process while mapped. On POSIX, touching a page past the new end raises SIGBUS. So the visit installs a handler that siglongjmps back when a guard flag is set, and otherwise restores the default action and re-raises. It unmaps whatever is still mapped and restores the previous handler. The locals read after the jump are volatile. Windows refuses to shorten a mapped file, so it does not need this. When the mapped visit fails partway, the fallback starts a fresh fold, so partial sums are not reused.

The headers need the platform include and a declaration for the visitor type, the window size constant, and FileChecksumByReading. I will probably also check that other callers of FileChecksum need nothing new.

The existing test used 160003 bytes and hard-coded counts around 64 KiB pieces. Those numbers are now tied to the wrong boundary. I will size the fixture to two and a half mapped windows plus 3 bytes. The counts will sit around kWindowWords, twice it, and around the file's word count, including fileWords + 7 for a short file. I will add start 4097 so windows begin off a page. For every start and count, both FileChecksum and FileChecksumByReading must equal the serial word-by-word fold, and ftell must be back at the start after each. A direct call of the visit from offset 130 should report and deliver bytes.size() - 130 bytes, which confirms the mapped path is actually taken here.

A second test, skipped on Windows, maps a three-window file and resizes it to 4096 bytes from inside the visitor during the second window. The visit must return -1 after exactly two windows instead of killing the process. A repeat visit then returns 4096. FileChecksum over the original word count must still return something other than 0, because words are missing.